Loading or unloading the colour filter module can deadlock. The binding's mutex stays held while the filter module is loaded with LoadLibraryW and released with FreeLibrary. The OS loader calls DllMain under its own lock, and this driver's DllMain releases the binding, so the two locks can be taken in opposite orders. Bind and release should work without that hang. Concurrent callers must still end up sharing one binding, with no leaked module reference.

Today ColorFilter takes b.mutex with a lock_guard for the whole function. Under that lock it checks b.module, builds the path with FilterModulePath, calls LoadLibraryW, binds the entry points, and stores module and api. ReleaseColorFilter likewise holds the mutex across FreeLibrary. The loader runs DllMain under its own lock, and our DllMain releases the binding, which needs b.mutex. So one thread can hold b.mutex and wait for the loader lock while another holds the loader lock and waits for b.mutex.

I will take the mutex only for short stretches and never call the loader while holding it. ColorFilter checks b.module under the lock, then drops it, loads and binds outside, and relocks to publish. If another thread published in the meantime, it frees its own module and returns the existing &b.api. ReleaseColorFilter swaps module out under the lock, clears module and api, and calls FreeLibrary after unlocking. A recursive mutex would not help, because the deadlock involves two different locks. I will add a comment explaining why the lock is not held across loader calls. A test should run many threads calling ColorFilter at once and check that each gets the same pointer and that only one module reference remains. It should also check that release followed by a new bind works.